The cursor positions C1 and C2 live on the flight document, and everything that works between them reads them from there: the motor report's preconditions and figures, the cuts, and the report windows that draw the curve. Because of that, a motor or Cd report is tied to wherever the cursors sit now, not to where they were when the figures were computed. Moving a cursor after computing can make the drawn curve and time axis disagree with the figures beside them. I want each report to keep the sample range it was computed over, and the callers of computations and cuts to say which range they mean.

Today `MotorReport::ComputeFigures` and `CheckReportPreconditions` take `c1` and `c2` from `flight.m_nCursor1` and `m_nCursor2`, and `ApplyCut` does the same for `i1` and `i2`. The report-window tests set those two fields on the flight before calling `DrawMotorReport` or `DrawCdReport`, so the drawing code probably reads them from the flight too. The cursors are mutable document state, so a report's figures and its picture are linked only by the chance that nobody moved a cursor in between.

One fix the code invites is to keep the cursors on `FlightRecord` and copy them into the report on the side. That still leaves the cut and the preconditions reading shared state, and the script `cut` command would still have to write over the document's cursors just to say which samples it means. I would rather pass a small c1/c2 range value explicitly: `ComputeMotorReport`, `ComputeFigures`, `CheckReportPreconditions` and `ApplyCut` all take it, and `ComputeFigures` stores it on the report as `range` next to the peaks. It stores it only on success, in the same place the other results are set, so a failed compute leaves the old range alone. The `cut` command builds its own range from the index arguments. The comment on `ApplyCut` needs rewording, the precondition checks (`c1 < 0`, `c2 <= c1`, `c2 > count`) stay as they are on the passed values, and the benchmark and synthesised-flight tests have to pass ranges instead of setting fields. Whether `CdReport` fills in its own range when computing still needs a look.

In this test file, `MakeFlight` stops setting cursors and `MakeReport` takes a range that defaults to {1, 11}, the values the flight carried before. The Cd tests set `report.range = {1, 11}` directly. The time-label case passes {1, samples + 1} so the axis length still follows the sample count. The out-of-curve case passes {1, 40} through the report, with C2 past the derived data.

The tests should pin down that drawing follows the report's range and not anything on the flight. With a range beyond the derived data, only the frame and results box are drawn: no polylines, no time labels, and two rectangles. The time-label formats must still come out at 1.00, 1.0 and 2.0 for 999, 1000 and 2000 samples when the range spans them.